The editor's texts are all in Japanese, and there is no way to show it in another language. A translation file placed with the program should be picked up for the user's locale. That includes the palette's short tile names, such as enemies, coloured arrows, holes and speed tiles. Right now the translation tools cannot find most of those names, so even a finished translation would leave them in Japanese. Closing the editor window should also not run any leftover undo-related updates against parts of the window that are already being torn down.

EditorWindow::ShortName builds the palette's short names. It uses two local lambdas. One is `way`, which translates an entry of kArrowWays in the "Palette" context. The other is `t`, which takes a `const char*` and passes it to QApplication::translate with the same context. At run time that works. The problem is extraction. lupdate only recognises calls to translate, tr or the QT_TRANSLATE_NOOP macros with literal arguments. It does not know that `t("緑の敵")` is a translatable string, so none of the names passed through `t` reach the .ts file. The arrow directions do reach it, because kArrowWays is marked with QT_TRANSLATE_NOOP("Palette", …). Today, then, only "上" and its siblings would ever be translated, and every colour, tile and enemy name would stay Japanese.

The fix is to make each literal visible to lupdate by writing it as a direct QCoreApplication::translate("Palette", "…") call. That covers the enemy cases, the arrow-group prefixes and every numbered tile. It also covers the "コード %1" fallback, where `.arg(code)` is applied after translating so translators keep the placeholder. After that, `t` is no longer used and goes away. I considered marking the strings with QT_TRANSLATE_NOOP inside the existing `t(...)` calls, which would also work. Spelling out the real call is plainer, though, and matches the pattern lupdate knows best. Declaring `t` as a macro or giving lupdate extra keyword options would tie the extraction to build configuration that is easy to lose. The context stays "Palette" throughout, so the arrow words and the prefixes land in one context, and the concatenation of prefix plus direction is unchanged.

The strings also need loading at startup. In main, before the window is built, I install a QTranslator. It loads "quillane-editor" with the "_" prefix for the system QLocale from a translations folder under setup.appDir. If nothing matches, it is simply not installed and the Japanese source strings show as before. Installation has to happen before EditorWindow is constructed, because ShortName results are probably cached into palette widgets at construction rather than recomputed. The QTranslator also has to outlive the window, which holding it in main's scope gives. A project file or CMake step to run lupdate and lrelease, and a place to ship the .qm files, probably still needs a look.

While checking the window's lifetime, I noticed a problem in ~EditorWindow. The undo stack `undo_` is a QObject child of the window. Children are deleted by QObject's destructor, which runs after EditorWindow's own members are already destroyed. If the stack emits signals as it is deleted, such as a clean-state or index change, the slots connected on `this` would run against members that are already gone. Disconnecting `undo_` from `this` at the top of the destructor stops that. I put the disconnect before the proof thread is cancelled and joined, so nothing can arrive during the rest of the teardown. Making undo_ a member instead of a child would need more restructuring, and the disconnect is enough.

Edge cases are few. A locale with only a language match, such as en_GB finding an "_en" file, is handled by QTranslator's fallback search. Negative codes other than -1 to -3 still give the generic enemy name, and unknown positive codes still give the formatted code text. The arrow-group checks keep their order, so a code is never claimed by the wrong group.

For tests, I'd run lupdate over the source and check that the "Palette" context contains every ShortName string, including "コード %1". I'd also install a small translator in a test and check that ShortName returns the translated text for a plain tile and for an arrow code, with prefix and direction both translated. Finally, I'd construct and destroy an EditorWindow after some undoable edits and check that the window closes cleanly.